The image-loading module should only load images. Today it also holds the Open and Close commands, which set window captions, plane labels, scrollbars and the text log. Because of that, it includes the application shell header and the drawing layer's list-reset header. The image code, and the vectorisation and spotting code near it, cannot be built or reused in batch runs and tests without pulling in the window layer. These modules should depend only on a portable shell interface. Open and Close should keep behaving exactly as they do now.

This file currently does two jobs. Charge_Img loads a file and returns 1 on success. Beside it sit Open and Ferme_image. Open closes any current image, labels the plane "Plan 1", points Plan_courant at Plan1, resets Niveau_zoom and loads the file. It then sets the caption and Etat_affichage to 1, or shows a message box and sets Etat_affichage to 3. A result of 3 gives "Space are forbidden in image path !". Ferme_image frees the three planes, resets the scrollbars and clears the text. It then empties the vector, quad, CC, graph and symbol lists, writing zero-count log lines for quads, vectors, characters, C.C. and curves. These two functions are why the module includes "app/core/shell.h" and "draw/raz.h". Both are window-command behaviour, not image loading.

I will take Open and Ferme_image out of this file and its header, and include "port/shell.h" in place of the app shell. This is better than thinning the includes while leaving the commands here, because the commands really need Frontend_courant, the caption and Message_boite. Those belong with the rest of the command code. The list resets they call (Raz_vecteurs, Raz_quads, Raz_CC, Raz_symboles, Raz_graphe) move next to their lists and are declared beside the list code.

Other code still calls Ferme_image, for example the Seance destructor. So the function must stay reachable from wherever it lands, probably the command layer, and that place still needs a look. The move must keep the order and text of the log lines. That includes the fixed-zero lines for characters and curves, and the rule that Plan_courant is cleared and the window repainted even when no image is open. A test should check that Charge_Img still builds and links without the app layer. It should also check that Close on a loaded image produces the same sequence of log lines and leaves Etat_affichage at 3.